An sftp address with a long accented folder name passes the length check as typed. The program's own percent-encoded form of that address can then be too long to be read back in. Any address that is accepted should read again from the form the program passes on. One that cannot should be refused at once with the usual "too long" message.

Today parseSftpUrl refuses text longer than 4096 characters and then fills in the LabConnection, remoteFolder included. It never checks what c.url() produces. Characters like U+0151 become several percent-escapes each, so a folder of 1000 of them fits under the limit as typed but encodes far past it. The program would then hand on an address that parseSftpUrl itself rejects. I'll name the 4096 as a file-local constant and compare c.url().size() against it after the folder is set, failing with the same message. Raising the limit on input instead would not help: the blow-up multiplies whatever the input limit is, and the round trip is the real invariant.

The test should pin both sides. A 400-character accented folder is accepted, and its url() parses back to the same remoteFolder with the leading slash. A 1000-character one is refused with a non-empty problem.